When the game's own settings file is damaged, it is set aside and defaults are used. Interpolation, though, does not get the first-run value that a missing file would give it. A damaged file should leave the game starting exactly as on a first run, Interpolation included.

In readSettings, the first-run interpolation value is set only at the top, when settingsPath() is not a regular file. If the file exists but loadSettingsText fails, we call keepDamagedFileAside and return. By then the file is gone, but nothing gives Interpolation the first-run default, so it keeps whatever the struct held. That differs from a true first run, even though the damaged file ends up out of the way just the same.

I could set kFirstRunInterpolation on every failed read. But the damaged-file path is only for our own file (otherPath empty), and I'd rather tie the default to the actual result: after keepDamagedFileAside, if settingsPath() is no longer a regular file, apply the first-run value. If the move failed and the file is still there, probably we shouldn't claim a first run. I'm also dropping the ownFileExists local and calling isRegularFile directly, since it's used once. The damaged-file test should assert that Interpolation equals kFirstRunInterpolation next to the existing BgmVolume check.